When the programs start with no locale in the environment, they write a warning to stderr. This happens on a minimal system, in a container or under cron, and also when the locale is only the plain C or POSIX one. Qt 6.8 complains about the C locale. It affects the command-line tool, the radio simulator and the main application alike. Scripts and cron mail treat anything on stderr as a problem, so a clean run has to stay silent. These programs should start quietly in that situation and otherwise behave as before.

Each of the three entry points, vl6200-cli, vl6200-radio-sim and vl6200, goes straight into Qt. The CLI's sheet command runs its own path before a QCoreApplication exists. When LC_ALL, LC_CTYPE and LANG are unset, or name only C or POSIX, Qt 6.8 sees the C locale and warns on stderr. The cause is the environment, not anything the programs do. The cure is to choose a UTF-8 character type before Qt looks at it. Setting LC_CTYPE to C.UTF-8 when nothing names a real locale is enough. If LC_ALL is C or POSIX it overrides everything, so that variable itself has to become C.UTF-8. A locale the user names, such as pl_PL.UTF-8 in LANG, or even an ISO-8859-1 one in LC_ALL, must be left alone.

I'm putting this in one shared helper called at the very top of each main. The alternative is a qputenv in every program, which would drift apart, and the helper can be unit-tested against the environment directly. It returns whether it changed anything. The call has to come before the CLI's early branch to the sheet command, and before the QApplication in the GUI.

This file gets a data-driven end-to-end test. It starts each staged program from VL_STAGE_DIR with LC_ALL, LC_CTYPE, LANG and LANGUAGE stripped, then adds back a given set: nothing, LANG=C, or LC_ALL=POSIX alongside a real LANG. It asserts exit code 0 and an empty stderr. The CLI cases use "new" and then "show" on a file in the test directory, so they exercise real work. The simulator and the application run only --help or --version.